The registry test checks the canvas minimum size against fixed numbers (480 + 90 + 1 wide, 120 + 120 + 1 high). If the scroller margins change, the check either breaks or still passes without testing anything. It should follow the document's actual scroller lengths.

The check in TheEnvironmentMenuShowsTheSectionsAndTheMenusFollowThe... asserts minimumWidth() >= 480 + 90 + 1 and minimumHeight() >= 120 + 120 + 1. Those sums probably mirror the less and more lengths of the horizontal and vertical view scrollers, but nothing ties them together. The real requirement is that the canvas is strictly larger than both scroller margins added together on each axis. I take the scrollers from doc->viewScroller[0] and [1] and compare with EXPECT_GT against lessLength() + moreLength(). That states the invariant directly, with no copied constants.

This needs the uiScroller header for the lessLength and moreLength accessors. The "+ 1" goes away because a strict comparison covers it. I still need to confirm that index 0 is horizontal and index 1 is vertical. The rest of the test, including the zone cases, does not change.